The numeric resource-type codes for icon groups and individual icon images are owned by the platform layer. Code that only reads executables, such as the new executable thumbnailer and its tests, has to reach into that layer just to learn these fixed numbers. The codes should belong with the executable-reading code, so that anything handling PE or NE icon resources can use them without depending on platform code. Every existing user, including the fixture generator that writes sample executables, should keep producing exactly the same files afterwards.

The fixture builder has two places that name the resource types through glyphor::platform. Mixed() builds a list of PeResource entries: four icon groups (a named "MAIN" group, id 7 in two languages, and id 9) and six icon images in various sizes, bit depths and languages, one of them a PNG. main() writes an NE file whose image table includes one entry keyed by ResId::Id(kIconResourceType). All of these use glyphor::platform::kGroupIconResourceType or glyphor::platform::kIconResourceType.

The numbers are part of the executable resource format, not of any operating-system integration. The new thumbnail code under glyphor::exe, and its test, already write plain kGroupIconResourceType and kIconResourceType after a using-directive for glyphor::exe. So the constants need to be defined in glyphor::exe, and every remaining platform-qualified use has to follow. I could leave an alias in glyphor::platform so this file would compile unchanged. That would keep two spellings of the same fact and keep the dependency I am trying to remove, so I will move the definitions outright and update each caller.

In this file the edit is a rename of the qualifier only. Every argument stays the same: the ids, the language codes 1033, 2057 and 0, the group entries, and the PatternDib or MakePng payloads. The shorter qualifier lets most image entries fit on one line. The one that uses kIconResourceType as its own name id still wraps, and the wrapped line now carries the 1033 language. One quirk needs care: that 48×48 image is named by the icon type constant itself. The "MAIN" group points at id 3 for its 48×48 entry, so this probably depends on the constant's value being 3. Moving it must not change the value, or the group would point at a missing image. The NE fixture has the same trick with its third image.

Beyond this file, the header that defines the constants moves to the exe side. Any include this generator has for the platform header probably needs to become the exe one; I still need to check which header it uses now. Other users of the old qualified names, such as platform-side icon extraction code and existing tests, also need a look so nothing still refers to glyphor::platform for these two names.

For testing, the most useful check is that the generated fixtures come out byte for byte the same as before. That proves the move changed no value. The new thumbnail tests then cover the constants from the exe side. They build a PE with one group whose images are ids 1 through 5, and a second group with id 2 that points at image 99 and must never be read. They check that the smallest image at least as wide as the requested size is chosen, or the largest when none is big enough. They also check that a PNG image carrying an extra tEXt chunk is passed through unchanged rather than re-encoded.